In the elective streams window, the budget and contract student count columns of the faculty grid accept any number typed into them. A slip of the keyboard can store an absurd count. Typing a negative or implausibly large count should be refused, with a message that names the column.

Today the faculty grid in ElectiveStreamsWindow::createControls builds the "kol_b" and "kol_k" columns with only a width, alignment, background, footer sum and footer alignment. Nothing bounds what a user types beyond whatever the field type itself allows, so a value like 99999 or a negative count probably goes straight into the result set and the footer totals. GridColumn is gaining setValueRange, which the grid uses to refuse out-of-range input with the column's title in the message. The load grids are getting the same treatment with a 9999-hour ceiling, so this window should follow that pattern rather than validate counts in its own code.

The lower bound is 0, since no stream has negative students. For the upper bound I define a local kMostStudents of 9999 in the anonymous namespace, with a comment saying a larger count is a typing error. A test should pin down that 10000 is refused for either column and 9999 is accepted.